Each row in the parts record says what was measured, but not who measured it, which program version wrote it, or which gauge it came from. That makes records hard to trace later. Each part row should end with the signed-in operator (empty if nobody is signed in), the program version, and the gauge device as it was opened.

Right now a part row in records/parts.csv ends with the revision number (1) and four empty fields: no size limits, no reasons, no signals. It carries nothing about who measured the part, which build recorded it, or which gauge was used. I'm adding three trailing columns for each part. The first is the operator, left empty when no one is signed in. The second is the program version, taken from Gauge::kProgramVersion in ProgramVersion.h. The third is the device string exactly as the gauge was opened. Appending the columns at the end keeps every existing column in place for anyone reading the file by position. Records::PartsHeader and the code that writes rows both need the new names and values. The header probably comes from the same source as the writer, so the test picks up the change through PartsHeader().

In the station test, the two parts recorded around a new-part event should both end in the same tail: an empty operator, the program version, and the pseudo-terminal device. I build that tail once and append it to both expected rows. Using the constant rather than a literal version keeps the test from breaking on every release. The test still pins down that the empty operator field is written out rather than dropped.